After a scan, the only way to find what is eating a drive is to walk down the folder tree by hand. The scan already knows the largest files, but nothing in the window shows them. I want a Largest Files entry in the View menu, on Ctrl+B, that opens a separate window listing the biggest files of the last scan. It should follow the size-on-disk setting and refresh when a new scan finishes. From a row I want to open its folder, jump to that folder in the tree, or move the file to the trash after the same question Delete asks.

Right now the View menu builds only the size-on-disk toggle. sizeOnDiskToggled saves the setting, tells the scanner and recaptions the tree, and nothing else. The file system service keeps a walked volume and a largest-files list, and nobody reads them. scanVolume runs the scan and fills the deferred expansions, then stops, so no other window hears that a scan finished.

I'll add a separator and a "Largest Files" entry with the object name mLargestFiles and Ctrl+B, which calls largestFilesTriggered. The window is made lazily and only once, and kept in a QPointer so the pointer clears itself if the window goes away. It is a child of MainWindow with Qt::Window set, so it lives as a top-level window but its lifetime is tied to ours. I'd rather not give it the services directly. Instead it gets three callbacks. Open Folder goes through services_.shell inside skipStepOnFailure. Show In Tree reuses showInTree. Move To Trash calls a new trashFile in the commands file, which asks Delete's question, shows the error line on failure, and returns true only when the file is gone. The window can then drop that row.

There are a few edge cases. When the window is first made, it should take files only if a volume has been walked and no scan is running right now. Otherwise it would show a half-built or empty list, and the window can say "No scan yet." on its own. Each time the window opens it takes currentDrive() as the chosen volume, so it can tell when the list belongs to a different drive. Toggling size on disk has to reach the window if it exists. A new scanFinished, called at the end of scanVolume, sends the new list, the walked volume and the chosen drive to the window if it exists.

The test should trigger mLargestFiles and check that the window is visible and says "No scan yet." Then give the fake file system two files and run a scan, and check there are two rows. Show In Tree on the first row should select /data/a/b/c. Trashing it after a Yes should trash exactly that path, with the prompt text, and leave one row.